While the SSTV window is sending a picture or its tune tone, a double-click on a DX-cluster spot still retunes the rig and can change mode. That interrupts the SSTV transmission. A spot pick should be refused during any transmission, with the usual "送信中は変更できません" message, so the send goes on untouched.

Today the cluster pick checks only AnyEngineTransmits, which looks at g.Transmitting, MmttyTxOn and MmvariTxOn. The SSTV window's send flag, sstv::g.SstvTxActive, is tested only in SSTVForm::changeFromHere, and it builds the refusal message itself there. So a pick made while the tune tone is keyed slips through. I'll declare one shared check in this header, RefusedWhileSending, that covers the engines and SstvTxActive. It sets the status message and shows it timed, so every caller refuses the same way. The mode-change guard (ModeChangeRuns and ModeChangeScope) moves out of here into the forms wait machinery, as forms::modeChangeRuns and EventsRunScope, so I drop its declarations from this header.

A test should key the SSTV tune tone and then pick a spot. It should expect the refusal message, OpMode still SSTV, the window still loaded, the tone still on, the dial unchanged and no mode commands sent to the rig.